The model's settings dialogs have no resource identifiers. This covers File Options, Global Settings, the Manning's n editor and the bridging-events editor. Without them these dialogs can't be built or shown. Users need them to view and edit a model's settings, roughness values and bridging events, with a way to apply edits.

The header already holds resource IDs for the hydrograph controls, such as IDC_HYDRO_Y_MIN and IDC_HYDRO_Y_MAX. Dialog templates use UINT and controls use int. There is nothing yet for the settings dialogs or for the multi-item editors. Another part of the project is gaining RefreshBridgingEvents, which reports each bridging event's number, location, time and ice front. So the bridging-events editor needs a dialog ID and a grid control ID. The Manning's n editor needs the same pair, and the multi-item editors share an Apply button. I'm keeping these IDs in this central header, grouped under one comment, rather than scattering literals in each dialog file. That way the .rc templates and the code refer to the same names. The Global Settings rows are listed in resources/GlobalSettingsDialog.h, and the comment points there instead of repeating them here.

The values must not clash with existing IDs. I still need to check 318, 328, 330, 331, 1057, 1196 and 1197 against the rest of the header and the .rc file. The resource script and the dialog classes also have to change to match. A test, or at least a build plus opening each dialog, should confirm that each template loads and that the grid and Apply controls can be found by ID.